The comment above the `Corners` alias and the `coverByEdgeFunctions` helper in the coverage tests is misplaced. It describes the large-triangle test, not the helper it sits over, and it holds the fill-rule definition that the helper's own comment leaves vague. Readers should find each explanation beside the code it describes.

Right now a three-line comment sits above `using Corners` and the `coverByEdgeFunctions` template. It says triangles reaching thousands of pixels off the area cover exactly what the plain edge functions of the 28.4 positions enclose, with E >= 0 on left and top edges and E > 0 on the others. That is a claim about the `LargeTrianglesCoverWhatTheirEdgeFunctionsEnclose` test, not about the alias or the helper. Meanwhile the helper's own comment only says "under the fill rule" and never says which rule.

I'll split the old comment in two. The exact rule (28.4 positions, >= on left/top, > elsewhere) goes into the helper's doc comment, because the helper is what counts the mismatched pixels. A short statement about triangles thousands of pixels off the area covering what their edge functions enclose, whatever the size, goes directly above the large-triangle TEST. This is comment-only, so there is no behaviour change and no test changes. Nothing else in this file needs to change.